Reading a value from a dictionary is slow because every lookup canonically decomposes its key, which is costly work even for keys that need none. Documents with hundreds of libraries read and walk slowly because of this. Lookups should stay correct but stop paying that cost for plain ASCII keys.

Today sLookupForm builds the form a key is found by. It is the key's length in two 16-bit units, high half then low half, followed by Platform::decomposeText of the key's units. Every read of a value looks its key up, so every read runs a canonical decomposition. Nearly all keys are plain ASCII, and an ASCII string is its own canonical decomposition. So I can skip the call when every unit is below 0x80 and append the units as they are. The result is the same as before for those keys, and equal keys still meet.

Other files get the same below-0x80 shortcut for converters, so the check matches what is done elsewhere. I'll take the length from units.size(), which is probably the same value getLength() returned; that still needs a check. I'll also reserve the buffer so it is not built by concatenation. A test should confirm that ASCII keys and keys with composed versus decomposed accents both still find their entries.